The updater downloads a package and passes it on for validation and opening without checking it against the digest that the catalogue entry lists. A package that does not match, because it is truncated, altered or simply a different file, should be refused and removed before anything opens it. A malformed digest in the catalogue should refuse the download outright rather than silently skip the check.

Today cAutoUpdate streams the reply into m_file chunk by chunk in readAvailable. When the transfer finishes, transferFinished calls stopTransfer and hands the local path to FileReceived, and nothing compares the bytes with anything the catalogue says. I want the updater to carry the entry's digest as a PackageDigest in UpdateSHA256, with three possible states: none, given or malformed. I'll hash the body incrementally through a Sha256 held in a unique_ptr, fed at the single point where each chunk is written. Re-reading the file after it closes would cost a second pass and would leave a window in which the file exists unchecked. I only allocate the hasher when a digest is given, so packages without one behave as they do now.

Two refusals go through one refusePackage helper. A malformed digest stops in start before any request is made. A mismatch shows up in transferFinished after stopTransfer and before FileReceived. The helper deletes localPath and logs a failed removal as well. It reports the refusal, shows the reason in the current progress window, and emits ended. This guards against deletion with QPointer, because the window callback can destroy the object. The end-to-end tests should pin down three things: a matching digest, given in upper case, still reaches pkgutil and xdg-open; the digest of a package that differs by one bit is refused and the package is left absent; and a truncated digest string is refused without crashing.